Choosing a fresh demo name lists the demo folders over and over. Every candidate stem means another folder scan, and across several game folders that adds up, especially when a folder holds thousands of demos. The tool should be able to keep what it has already read about a demo folder. It should read the folder again only when the folder may have changed, and it should still notice every demo that appears or disappears. Where a folder's change time can't be trusted, such as on FAT or exFAT, or when the change is very recent, it should fall back to reading the folder fresh.

Today the platform layer offers `FileNameEndings(folder, stem)`. It lists the files whose names start with the stem and returns what follows the stem. On POSIX it compares with `strncasecmp`. On Windows it runs a `stem*` pattern search and then filters again through `StartsWithName`, because the pattern also matches short names and device names such as "nul". Since every answer is tied to one stem, nothing can be reused between stems or between calls, and each lookup costs a folder listing.

I want to split that into three pieces. `FileNames` lists a folder's files once, leaving subfolders out. `FoldCase` gives the one case the file system compares names in, so callers can do their own stem matching on a kept listing. `SettledStamp` returns the folder's time of change, but only when that time can be trusted. I could have cached per-stem results, but the stems vary, so one full listing matched in memory is the better unit to keep. I also considered keying the cache on raw modification time. That fails in two ways. FAT and exFAT keep a folder's creation time, so on Windows I check that the volume is NTFS or ReFS. And a change made within the clock's resolution might leave the time unchanged, so I return nothing when the time lies within two seconds of now.

On edge cases: `FoldCase` on Windows must go through Unicode with `LOCALE_INVARIANT`, so that a Turkish dotless i doesn't merge two names. On POSIX it walks the text by `CharSize` so that double-byte trail bytes aren't uppercased. A device name no longer matters, because the listing is now `folder*` and no longer takes the stem into the pattern. An unreadable or missing folder yields an empty listing and no stamp. Callers, probably the demo-name code through a kept listings object, need updating to match stems via `FoldCase` and to reread a folder only when its stamp is missing or has moved.

The tests should cover the following:
- `FileNames` lists "Demo.dm_68" and "demo-2.DM_68" but skips a subfolder named "demo.dm_68x", and returns empty for a missing folder.
- `FoldCase` equates names that differ only in case and keeps "demo-2" and "demo-3", and "demo" and "demo_", apart.
- `SettledStamp` is empty for a folder changed just now and set once the folder is aged with `SetChangedLongAgo`.
- The stamp is stable across calls, moves when a file is written, and is empty for a missing folder.